The quotes area today offers a rate grid and a tile panel as two separate views, but a user cannot switch between them in one place, and nothing remembers which one they prefer. We want a single quotes board where the grid stays the default and the user can switch to tiles. Both views should carry live prices at all times, so switching never shows stale rates. The choice should be remembered per account in the user's configuration, so that logging in as another account starts from its own choice.

Right now the rate grid, with its model, and the rate panel of tiles are independent widgets. Each is given products and ticks on its own, and the existing tests drive each in isolation. I want a board that holds both, one visible at a time. The `currentWidget` check I plan to use suggests a stacked widget, with accessors for the grid and the panel so callers still set products on each. Ticks should go through one entry point on the board and reach both views, not just the visible one. Feeding only the visible view would be cheaper, but after a switch the other view would show old prices until the next tick for each symbol, which is worse than the small cost of updating a hidden widget.

For persistence, the user config already has a `userConfig` section with a `lastuser` key. I'll keep the choice per account in that same file and make sure saving it leaves `lastuser` untouched. An account with no stored value has to read as "grid". The account number becomes part of an ini key or section name, so a value like "[bad" cannot be used safely. The save helper should refuse it and report failure rather than write a file that breaks on read. The load and save helpers should take a directory and an account, so tests can point them at a temporary directory.

The tests should pin down the following. The board starts in grid mode. A single tick shows up in both the grid cell and the first tile. Showing tiles makes the panel the current widget. On the config side, the default reads false, a saved true reads back, another account still gets the default, false can be saved back, `lastuser` survives, and a bad account key is rejected.